The profile list decides which keys "choose" (Return, Enter, Space with no modifier) with its own inline test. The menus in other screens make the same decision separately. I want one shared rule for choosing keys, so every list and menu responds to the same keys and stays consistent when that rule changes.

Today VornProfileList::eventFilter strips the keypad modifier from the key event. It then treats Return, Enter or Space with no other modifier as a choice. If the shown profile is already the applied one (m_nAppliedId), it returns false, so Return reaches the screen's button and Space opens the list. The enlistment screen's acknowledgement menu and another screen's panel menus carry their own key tests. Those tests are being moved into a shared widgets/ksmenukeys.h, so this filter should ask KSMenuKeys::chooses(pKey) rather than keep a third copy.

I need to confirm that chooses() matches the old condition exactly. It should ignore the keypad modifier, reject any other modifier, and accept the same three keys. I also need to check how it treats auto-repeat, since one of the copies skipped repeated presses. After the swap, eModifiers and nKey may no longer be needed in this branch. Later code may still use them, so that needs a look to avoid unused-variable warnings. A test should pin down four cases: Return, keypad Enter and Space are handled when the shown profile differs from the applied one; Ctrl+Return is not; and all three fall through when the shown profile is the applied one.